When a take ends on its own or is lost, the screen reader reads the whole notice, including why it stopped and what to do next. The drummer's next key press cuts that off. Readers should hear a short version of what happened, one or two sentences, and the full notice should stay on screen.

Today `TranscriptionView::refreshNow` passes the exact notice text from `takeNoticeText` to `announce`. Those notices are written for the eye: what happened, the reason, and advice such as "Press …" or "To …". Spoken aloud, the useful part comes first, but the reason and advice run long. A drummer who is already reaching for the next key interrupts the message before it is finished. I don't want a second set of hand-written spoken strings for each notice kind, because the two sets would drift apart. Instead I'll derive the spoken form from the text that is shown. I'll split it into sentences, drop sentences that start with advice words, cut each remaining sentence at a colon or semicolon, and keep at most two. The view then announces that result.

The test should fix the spoken result for every existing notice case, in the same order as the shown-text cases, at 1.8 seconds. That way any later rewording of a notice that breaks the spoken summary gets caught.